A zip entry can be read without error even when its contents don't match the uncompressed size in its headers. For example, an empty stored entry that claims 16384 bytes is accepted. Such an entry should be reported as damaged, naming how many bytes came out versus how many were promised.

Today ZipArchive::read compares the produced content size with r.size only on the Deflate64 and XZ paths. Everything else is left to decompress_with_libarchive, which the comment says checks size and CRC itself. That holds for compressed methods. For a stored entry, though, libarchive takes the size from the compressed size, so an entry whose compressed data is empty but whose declared size is 16384 comes back as an empty string with no complaint. The CRC check passes too, because both the data and the claimed CRC are zero.

I'll hoist the size comparison out of the Deflate64/XZ branch so it runs for every method, using the same "распаковано N байт вместо M" message. The CRC check stays inside the branch, since libarchive really does handle CRC. I'll update the comment to match. The test writes a stored "папка/" entry with empty data and declared size 16384. It expects read(0) to fail with exactly "папка/: распаковано 0 байт вместо 16384", which pins the message wording.